The subdivision drop-down in the plug-in editor keeps its own hard-coded copy of the nine subdivision names ("1/4" through "1/16."). If the subdivision parameter's choices ever change, the menu will quietly disagree with the parameter and its attachment. I want the menu to list exactly the parameter's choices, in the parameter's order. The editor, its header, the About panel and the editor tests also don't follow the project's current formatting style, so I want them brought in line. Apart from the menu's source of truth, nothing the user sees or hears should change.

Right now the editor constructor builds `subdivisionBox` from a local C array of nine strings and gives each one item ID `i + 1`. Then it attaches the box to `id::subdivision` with a `ComboBoxAttachment`. The attachment links an item ID to the parameter's choice index plus one. So the mapping is only correct while the hand-written list has the same entries, in the same order, as the choices the parameter was declared with. Nothing enforces that. If someone adds or reorders a subdivision on the processor side, the box shows wrong labels or drives the wrong index, and it still compiles.

The fix is to take the list from the single place the parameter's choices come from. I'll fill the box from a shared helper that returns the choice names, and loop over its size instead of `std::size` of a local array. I'm keeping the `i + 1` ID scheme because that is what the attachment expects, and I'll say so in a short comment so nobody "simplifies" it to zero-based IDs. One option is to read the choices back from the parameter object in `valueTreeState` and cast it to a choice parameter. That works, but it adds a runtime cast and a lookup by ID just to get names the code already knows. The parameter layout should probably build its choices from the same helper, so both sides come from one definition. I still need to check that the layout code uses it and doesn't keep its own literal list. The helper probably returns a `StringArray`. If so, `size()` is an int and indexing gives a `String`, which `addItem` accepts directly.

Edge cases are small. An empty choice list would give an empty box, and the attachment would have nothing to select. That can't happen with a real parameter. Adding the items before creating the attachment matters, because the attachment selects the current value on construction. That order already exists and stays.

The rest of the work is formatting, applied across this file, the editor header, the About panel source and the editor test. The new style removes spaces inside braced initializers and after C-style casts, and puts no space after `!`. Case labels sit at the `switch` level. Constructor initializers go one per line with leading commas. Long aggregate entries such as the `sectionPanels` rows break one field per line when they don't fit, and short ones stay on one line. The header's base-class list and button members fold onto fewer lines. None of this should change behaviour: the colours, rectangles, separator positions and accent-line offsets stay the same values. I'll reformat all of these files together so the tree is consistent, rather than leaving a mix of styles.

Because the reformat touches the values used for painting, I'll watch for any accidental edit to a number. The existing paint tests check separator rows at 56, 177, 294, 386, 424 and 476, the title ink bounds and the BPM caption colour. Those should keep passing unchanged, and they are the main guard against a typo slipping in during the reformat.

For the functional part, a test should build the editor and check that `subdivisionBox` has exactly as many items as the parameter has choices, with matching text in order, and that each item's ID is its index plus one. A second check should set the subdivision parameter to a chosen index and confirm that the box shows the matching text. It should also pick an item in the box and confirm that the parameter lands on the matching index. That pins down both the list itself and the ID convention the attachment relies on.